Several stock windows can't be reached. The current-stock, single-product purchase history, near-expiry and expired-stock menu items do nothing. The ranking window's history action is a stub, and clicking the product picture in the bill line editor does nothing. Each should open its window.

Today the line editor header declares TQmClickImage itself: a QLabel that emits clicked() on a mouse release inside its rect. Its mouseReleaseEvent lives in the editor's source. Image1 gets a pointing-hand cursor but nothing is connected to clicked. The history, near-expiry, expired and current-stock actions in the main window are registered with nullptr handlers, and TFrmQmTjRank::ActYpGjlsExecute ends in a TODO. I'm moving the click-image declaration into a shared KipClickImage.h so other windows can probably reuse it without including this editor. That drops the QLabel include here. The release handler has to move with it, and its new home still needs a look.

Then I connect Image1's clicked to ShowYpGjls with EdSpid's text. I add main-window handlers for ShowYpQryKc, ShowYpGjls with an empty product, ShowJxYpCxb(VnJxDays) and ShowYpSxCx, and call ShowYpGjls from the ranking window with the row's Spid. Tests should check that each action opens its titled window. They should also check that near-expiry picks up VnJxDays, that the history opens with an empty product, and that no errors are logged.